The OpenAI client's request path is one long function that fetches the key, builds the body and headers, registers the stream, reads the response and interprets it. It is hard to review and to change. Shutdown also hangs on a hand-written destructor and a separate closing flag, so how a key test in flight is cut short is easy to get wrong. I want the request path split into readable steps with the same behaviour and the same user-facing messages. When the client goes, its key-test jobs should stop, cancel their transfer, and never report back. The key-test entry points should insist on the message thread.

Today `performRequest` does everything in one body. It copies the override key or loads the stored one and rejects empty or oversized keys. It builds the JSON body and reads `endpoint` under `streamLock` by hand. It creates the `WebInputStream`, then decodes and checks the key. It writes the header text into a preallocated `KeyBearingText` buffer, sets the time-out, and only then wipes the key copies. After that it registers the stream, connects, scans the headers for a request ID, reads the body against `maxResponseBytes`, unregisters, and finally maps everything to a `Result`. The destructor sets `closing` and `cancelFlag`, cancels the active stream and calls `testWorkers.stopAll()`. `runExchange`-style logic checks `closing` under the lock so that no request slips in after that cancel.

I want each concern in its own place. Body building, header writing, the request-ID search and the bounded read become free helpers in the anonymous namespace. Key fetching becomes `fetchKey`, which returns an `ErrorClass`, with the two user sentences kept as constants so the messages stay word for word. Transport becomes `runExchange`, which returns an `Exchange` struct holding obtained, tooLarge, status, request ID and body. `performRequest` then reads as a short sequence. The too-large result keeps its request ID, its status and its 384 KB sentence. Everything else still goes through `interpretResponse`. The endpoint now comes from `getEndpoint()` rather than a second hand-rolled lock.

The header helper decodes and checks the key before the stream exists. It wipes `keyBytes` at once and wipes its own string copy on both outcomes. The single preallocation stays, because growing the buffer would leave stale copies behind. `headers` stays declared before the stream so it outlives it, and I say so in a comment. The stream only borrows that text.

For shutdown I could keep the destructor and the `closing` flag. But `HubWorkerThreads` already owns the job lifetime, and the header now states that the workers stop first, mark the client gone and are joined. So each key-test job installs a `ScopedStopHook` that calls `client->cancel()`. Stopping the workers cuts the transfer short the same way a user cancel does, and the destructor can go. The race the old comment guarded against still needs covering. A test job may clear the cancel flag for its own request. Because a stopped job has already been asked to exit before its hook runs, the check under `streamLock` in `runExchange` now tests `cancelFlag || currentThreadShouldExit()`. Either the stream is registered before the cancel and cut by it, or the thread sees its exit request. `complete` on a caller's own thread is outside this. The broker, made after the client, must stop first. That ordering is worth a look in the broker's owner.

I also add `JUCE_ASSERT_MESSAGE_THREAD` to `testStoredKeyAsync` and `testEnteredKeyAsync`, matching the documented contract. In the header I declare `Exchange`, `fetchKey` and `runExchange`, drop `~HubOpenAiClient`, rewrite the threading and destruction notes, and probably drop the `closing` member if nothing else reads it. I also remove the stray orphaned comment at the top of the namespace.

Tests should pin several things. A missing key yields `missingKey` with the no-key sentence. An empty, oversized or malformed key yields `invalidKey` without any connection. A loopback server sending more than `maxResponseBytes` gives `responseTooLarge` with the status and the `x-request-id` or `openai-request-id` value. A normal reply still parses as before. Destroying the client while a key test hangs on a silent server returns within about a second and never runs the callback. A cancel that arrives just before registration still prevents the transfer.